The out-parameter named `taken` on `WorkMarks::Assign` and `GrowWorkMark` misleads. It reads as "this mark is taken", but it is set only when every possible mark for the title belongs to another title. It should be renamed so callers and the header comments say what it really reports.

`GrowWorkMark` tries starts of the title's letters, from one letter up to all of them. It returns the first start that `takenByAnother` rejects. Only if every start is another title's does it return the whole letters with `taken` set to true. `WorkMarks::Assign` passes the flag through and records the mark in `used` only when the flag is false. The callers in the cataloguer and the Fitter check the flag only to emit the "every work mark of this title is another title's" note. So the flag means "all taken", and a reader who sees `taken` may wrongly assume the returned mark itself collided. The lambda `takenByAnother` already uses "taken" for a single mark, which makes it worse.

I'll rename the parameter to `allTaken` everywhere, including both declarations, both definitions, the header comments and the callers' locals. Behaviour stays identical, so existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the note still fires only when every start collides.